The customer benchmark times a find keystroke by calling searchQuery and reading up to 200 rows from one open query, then reading the rest of the same query for comparison. Customer search is moving to reading a page of matches at a time, each page continuing after the last customer of the one before. The benchmark should measure that. It should time the first screen, time the next page when the list is scrolled to its end, and time the dialog's opening list of everyone. On the PostgreSQL server, the measurements should not be disturbed by maintenance still pending after the bulk fill.

Right now the find part of the benchmark gets a QSqlQuery from records.searchQuery for each keystroke. It steps through it with matchAt until 200 rows are read and times that as the first screen. Then it keeps reading the same query to the end and adds that time as "all". That matches a list that fills from an open cursor. The records interface is dropping searchQuery and matchAt in favour of search(column, text, afterId, limit), which returns a list of matches chosen by key. So the benchmark no longer compiles as written, and it also no longer measures what the dialog does.

I want the measurement to follow how the dialog reads. Each keystroke asks for search(column, text, 0, kScreenRows). When that page comes back full, I time a second call with page.last().id as the starting key, which is the scroll to the end. A short first page means there is no second page, so it is not timed. I count the texts that had one so the scroll mean divides by that count, guarded with qMax(1, scrolled). Before the keystrokes, one search with an empty text lists everyone. That is what the dialog does as it opens, and on the server it is also where the reading connection first gets opened. Timing it separately keeps that one-off cost out of the first keystroke's figure.

The "every match" comparison can't reuse an open query any more, so it reads page after page until a page comes back short. I move it into a second loop after all the keystrokes, so its reads don't warm or disturb the per-keystroke timings. Its result is appended to the matching entry in `each`, which means I index the keystrokes rather than using range-for. `found` still ends up holding the last text's total for the summary line. The column name goes into one QString constant instead of being built on each call, since search now returns nothing for an unlisted column rather than falling back to LASTNAME.

The server side needs one more thing. After the fill, a running PostgreSQL would soon autovacuum and analyze on its own: merging the trigram indexes' pending entries and taking statistics. If the benchmark measures right away, either that work runs during the timings or the planner guesses without statistics. The new search relies on the planner choosing between a key-order scan for frequent texts and the index for rarer ones, so bad statistics would skew exactly what I'm measuring. I add a settle step that runs VACUUM ANALYZE on "Customers" and "CustomersFind" through the customer connection, only when the store is the server, right after fill and before DataModuleDestroy. VACUUM can't run inside a transaction, so it has to stay outside any WriteScope. exec on a plain connection should be fine, but that's worth a check. The embedded store gets no equivalent, since its files have no background maintenance to anticipate.

The header comment needs to describe the new readings: the first screen, the next 200 rows on scroll, and the full read for comparison. It should also say that server maintenance is done after the fill. The summary line gains the opening-list time and the scroll mean and worst, with the count of texts that scrolled. Per-keystroke entries show the first-screen and next-page times and then the found count with the full-read time.

Correctness of paging itself belongs to the tests, not here: searchPages checks pages of two by both finding paths, and it checks that an unlimited search equals the concatenated pages. The benchmark only needs to exit non-zero as before when the login fails. When run, it should produce sensible counts, for example "ξζ" finding nothing and having no second page.